When the text command adds a string whose rendered extent falls partly outside the title's design frame, it writes the file silently. The user only finds out later that the text is clipped. It should warn, say which string it is, show the area it covers and the frame it overflows, and suggest how to make it fit.

Today RunText calls AddStyledString and only checks the result for a font substitution before it goes on to keyframes and SaveTitle. An oversized or badly placed string never reaches the user's attention. The add result probably needs to report whether the string lies outside the frame, along with its extent rectangle. That computation belongs wherever layout happens, not here, and it still needs a look. Here I only report it. The frame text comes from FormatDesignFrame(*meta.frame), so I have to be sure meta.frame is always set by this point, or the dereference is unsafe.

I format the extent as rounded left,top to right,bottom. I use a fixed 160-byte buffer with snprintf, so very large values get truncated instead of overflowing. The message points to --width for wrapping and --size for shrinking, because those are the fixes a user can apply. It stays a warning and not a failure, since some users may intend the overflow. A test should check that a string inside the frame produces no warning and that an oversized one names the right row and extent.